The long-list tests only ever put one long list of messages in a text. Real texts often carry several lists in one message: some long, some short, and sometimes a long list nested inside an element of a short one. I want a test showing that such a text reads the same as the plain serial reading. Every list must come back whole and in order. A fault in any list must give exactly the answer a short list holding that fault gives, and with faults in two lists the earlier one must win. Repeated reads must stay correct, both copying and in place.

Today the tests build their input with ListText, which wraps a run of generated elements in a single object list at field 1 of a message. That covers one long list per text. The reader hands such a list to ReadListInParallel once it has gathered kParallelListElements element children. That function starts its own workers for that list and joins them before it returns. The reader is about to take a shared ReadCrew in place of its parallel flag. The same threads would then serve every long list met while reading one text. Nothing at present checks the cases that exposes: a second long list, or a long list reached after, or inside, another one.

I want to build several lists into one message at fields 1, 2, 3 and so on, so I first split ListText. Elements returns only the concatenated children, with special(k) overriding element k where it is not empty. ListText becomes a thin wrapper that adds the message and list tags, so existing callers keep their meaning. NoSpecial is the trivial override. A lambda that builds the message from a vector of list bodies then keeps each case to one line. I could give ListText more parameters instead, but that would muddy the single-list tests that already use it.

The healthy text holds four lists: a long one, a short one of 10, another long one, and a short list of two elements whose first element is a message holding a 2000-element list at field 8, tag 17. The outer list at field 4 stays below the parallel threshold. Its nested list does not, so it checks that a long list found while reading a short one still goes through the parallel path correctly. I assert that the whole text exceeds kLargeText, so the large-text handling is really in play. I read it three times, twice copying and once in place, so shared threads are reused across reads. I check every list's size and last element, and the nested list's last element.

For faults I take the first two entries of Faults() and compare against ShortListAnswer for each. The cases are: a fault deep in the first list; a fault early in the second; a fault in the last element of the first list together with one in the very first element of the second, where the earlier one must still win; a fault inside the nested list; and a clean nested list followed by a faulty long list. Only that last case expects the second fault's answer. Every case runs both through Read and ReadInPlace, with ExpectSameAnswer labelled by case name.

Order is the subtle part. The first list's failing range must be reported even if a later list could fail sooner on another thread. A fault at index 0 of the second list, right after the first list's last element, is the tightest form of that. The nested case also checks that a failure inside a range propagates out through the short outer list unchanged.

Finally, a large text with no long list must still read whole. I pad a text holding one 500-element list with a kLargeText-long string at field 90, then check both the list size and the string length. If I only tested long lists, a large text that never starts any threads could slip through untested.